REAL values written in sequence form are not always computed correctly. With base 10, the mantissa is multiplied by a power of ten, which can miss the correctly rounded double: 314159 × 10^-5 comes out one unit in the last place above 3.14159. With base 2, a huge exponent is narrowed to int before ldexp sees it, so it can wrap. The value should be the correctly rounded double, saturating to infinity or zero when out of range.

In readValueAt, the mantissa/base/exponent form builds the double directly. For base 2 it calls std::ldexp and casts the 64-bit exponent to int, so something like 9223372036854775807 wraps to a meaningless exponent. For base 10 it computes mantissa times std::pow(10.0, exponent). That rounds twice, once in pow and once in the multiply, and so can be an ulp off. For base 2 I clamp the exponent to ±100000, which is past both ends of a double, before casting. ldexp then overflows to infinity or underflows to zero as it should. For base 10 I format the parts as the decimal text "m e e" and parse it with std::from_chars, which rounds once and correctly. This is better than a better pow or long double, which only narrows the error.

from_chars reports an error when the value is out of range. In that case I fall back to a signed infinity for a positive exponent and a signed zero otherwise, copying the mantissa's sign. The printer's %g hides the ulp difference, so valueText needs %.17g. Tests should pin 3.1415899999999999, -inf for {-1,10,400}, 0 for {5,10,-400}, and inf for a base-2 exponent of INT64_MAX.